The X11 and widget tests wait for windows to appear using Qt's default timeout, or with a bare 20000 in some places. On a slow or loaded display server, the feedback panel test can fail before the window is actually exposed. The waits should use one shared, generous limit, so the tests fail only when something is really hung.

In the feedback fade test, `QTest::qWaitForWindowExposed(panel)` takes no timeout, so it falls back to Qt's default. The test advances the animation driver by 400 only after the window is exposed. If the panel takes longer to map on a busy X server, the assert fails and the fade is never checked. Other suites have the same problem: some hardcode 20000, and some rely on the default for `qWaitFor` as well.

I'd rather not add yet another literal. I'll use one shared constant, `Patience::untilHung` from the new support/Patience.h header, and pass it to every window-exposure wait. Here that means including the header and giving the wait the explicit timeout. The idea is to wait as long as it takes unless the process is really stuck. The other test files need the same include and the same timeout. The history test's local `timeoutMs` should become an alias of the constant, so the tests cannot drift apart.